Two single-statement `if` bodies in the board label drawing code have no braces, and each carries a trailing comment. One is in `backdrop` and one is in `label`. This breaks the file's brace convention and makes later edits easy to get wrong. Both should be braced, with behaviour unchanged.

Two guards here are written without braces. In `backdrop`, the early return fires when the label's top is above `at(0, -5.4).y` or its bottom is below `at(0, 16.4).y`, and a comment after it notes the page's white. In `label`'s paper branch, the `backdrop` call runs only when `widest` is infinite, and a comment on the condition line explains why. Both have a comment beside a lone statement, so a second statement added later could easily end up outside the condition. The fix is to wrap each body in braces. Each comment stays where it is, so the reasoning stays next to the code it explains.

I won't reshape anything else. The `in_channel` test, the rectangle colours, `name_size`, the text call and the early `return` all keep their logic. Nothing should change in what gets drawn, so no new test is needed. Existing rendering output or tests should come out identical, and that is worth checking. Other unbraced `if`s elsewhere in the file probably need the same treatment and deserve a look.